Syntax nodes are too large in memory. Each node carries two handle lists, and there are millions of nodes, so the vector's two size_t counts take up real space. The vector should be able to use a narrower count for cases like these. It must keep the same behaviour as the wide one: the same growth, the borrowed mark, copies from its own storage, and copying out of a borrowed buffer. Nothing else should change.

Today qevector stores data_, count_ and capacity_, and both counts are size_t. It marks a borrowed buffer with capacity_ == npos. I'll make the count type a second template parameter that defaults to size_t, so existing users keep their behaviour, and have AstNodeVector use uint32_t. The main risk is narrowing. Every place that stores a count has to go through one check that refuses values that would be truncated or would collide with the all-ones borrowed mark. Such a value ends the process the way heap exhaustion does, instead of wrapping silently. Growth arithmetic like count_ * 2 + 1 has to be widened to size_t first. Otherwise uint32_t overflows before the check ever sees the value. capacity() should still report npos for a borrowed buffer, so callers don't see a narrow all-ones value. In insertRange, the aliasing copy should be built as the same instantiation, not qevector<T>.

The test should pin the layout: a pointer plus 8 bytes. It should check that growth lands at capacity 3 and then 3*2+2. It should cover pushBack and insertRange taking elements from the vector's own storage, with the result "baaba". For the borrowed case, it should confirm isBorrowed, that capacity() is npos, and that copying gives an owned vector with the same element.